When a token's card directory is loaded, its certificate, data and 3DES entries become engine objects, but its PIN (security) entries are only kept as read and written back unchanged. No PIN objects exist for the slot, and a changed version-1 PIN entry cannot reach its directory. PIN entries of both directory versions should become security objects of the slot. A PIN reference lookup should be able to use them. They must survive a directory reload the same way the other objects do, and go away when the directory is closed or its load fails.

Today ObjectsSide::LoadEntry returns 0 for anything that is not a certificate, data or 3DES list, so security entries are left as read. LoadEntryV1 does the same for every section except certificate and data. Snapshot likewise ignores the security list, so whatever the serializer saves there is just the original bytes. OnRecord backs up, removes and restores only the object collections, and CloseDirectories removes only those objects. Nothing in the binding knows about PIN objects, so nothing can own them or clear them.

The security layer needs to know where an entry lives to build a PIN object: the slot, the serializer id, the directory version, the security list's AID and path from the load results, and the card's token. All of that sits on the bound record in the table. I'll add a small lookup, SecurityContext, that finds the binding by serializer id under the table lock and fills a sec::SecurityLoadContext. Both load paths call it, passing version2 as true or false. They then hand the entry to sec::LoadSecurityEntry or sec::LoadSecurityEntryV1. If the typed entry isn't a SecEntry, or no binding matches, the load returns 0 as before. I considered having the security layer reach into the table itself. The binding already owns the table and its lock rules, though, and the header comment says the lock is a leaf and is never held around an object-layer call. So the lookup copies values out and releases the lock before the security call.

For saving, the security list's snapshot comes from sec::SnapshotSecurity, keyed by the slot from SlotOfSerializer. Version-1 directories have no list snapshot for a changed PIN. Instead I register a saver at Install that finds the serializer by id and calls its SaveSecurityObj. It copies the shared_ptr out of the table first, so the save runs without the lock. If no serializer is found it returns ERR_NO_OBJ_FOUND. Uninstall clears the saver along with the other hooks.

Lifetime is the fiddly part. In OnRecord I back up and remove the slot's security objects alongside the regular objects, before the old bindings are taken. If the load fails, entries may already have been recorded under the new serializer's id. So I forget them for whatever TakeBound returns, then put back the old PIN objects. On success I restore the PIN backup and forget the old serializers' entries before detaching their cards. CloseDirectories also forgets each taken binding's entries and removes the slot's security objects after the regular ones. The restore-versus-put-back split probably means a restore merges with freshly loaded PINs, while put-back reinstates the old ones outright. I need to check the security layer's semantics before relying on that.

Elsewhere, the token backend's PIN reference lookup should try the slot's PIN objects first and fall back to the directory summary. The file header comment needs updating. The export test should also cover the new CSecurityObj and SecurityBackend names so they don't leak from the kernel.

Tests should cover several cases. A version-2 and a version-1 directory should each yield PIN objects whose references resolve. A failed reload should leave the previous PIN objects in place and no stale entries under the new serializer. A successful reload should keep backed-up PIN state. Closing should leave no security objects for the slot. A changed version-1 PIN should reach SaveSecurityObj of the right serializer, and the saver should return ERR_NO_OBJ_FOUND once that serializer is gone.